When the settings folder is read-only, the program is supposed to tell the user once, in the status bar, that it cannot save settings to "Config/Config.xml". If the first change of the session is a ruler toggle, that works. If the first change is a language switch, the warning disappears. The window's texts get refreshed right after the failed write and wipe the status bar, so the user never learns that their choice of language will not be kept. The warning should appear, in the newly chosen language, whatever the first change is.

In SetLanguage the order today is: switch Lan, write OPT_LANGUAGE through Param->SetInt with save set, then ApplyLanguage, redraw and update the selection. A write that the store refuses puts its one-time message into the status bar. ApplyLanguage then renews every text of the window, the status bar's included. That empties the bar and the message is lost. The store reports only once per session, so no later write brings the warning back. The ruler path has no such text refresh, which is why the existing test passes.

The fix I want is to move ApplyLanguage ahead of the save. The window first takes its new texts, and the refused write then places its message into an already-renewed status bar, in the new language. The alternative the code suggests is to have ApplyLanguage keep the current panel-2 text. That would leave an old-language message showing after a switch, and it would make ApplyLanguage responsible for status state that has nothing to do with languages. Reordering is smaller and gives the right language for free. The redraw and selection update still follow, and those probably do not touch panel 2, though that is worth a glance.

The test becomes a table of two first changes, each run from a fresh setup. Each run destroys the forms, resets the singletons, recreates Config, stores the options, starts the forms and makes the folder read-only. The ruler case expects the Chinese message. The English-language case expects "Cannot save settings in \"Config/Config.xml\"". In both cases, a second write after the status is cleared must leave panel 2 empty, and the window must stay visible. Fresh state per case matters because the once-a-session flag would otherwise hide the second case.